The VX2 output description does not say everything the engine actually sends, so some records pass the checks and then go out wrong.

For table records, the 16-bit repeat count in the header is never described. A record asking for more repeats than 0xFFFF is accepted and then truncated. The ECG simulation kind has the same gap.

The entry-count setter for S1-S2-S3 lists accepts a negative count and casts it into the step and pulse counts.

Separately, audio amplitudes above 64 are silently set to zero when sent, rather than being left as given.

Records should be reported truthfully and rejected when impossible.

In `Describe`, the table kind for the DAC output reports the entry count, the tick multiplier and related fields, but not the header's repeat count. The header carries that count only as a 16-bit value, so a `m_repeatCount` above 0xFFFF, or below 0, goes unjudged. The ECG-sim kind reports its segment count and nothing about repeats either.

The entries setter for S1-S2-S3 takes a double and casts it straight into `m_stepCount` and `m_pulseCount`. A negative value therefore yields a nonsense record instead of a refusal. Throwing `std::length_error` there matches what the MorvaStim program-words setter in this change does for a negative count.

In `SendAudioParameters`, any `m_amplitude` or `m_stopAmplitude` over 64 is silently replaced with 0. That hides a bad value instead of exposing it. I'll drop the reset; whether the audio description's amplitude field judges that limit still needs a look.

I'll add a "repeat" field with range 0 to 0xFFFF and no setter, so it only reports. The hard part is saying when the header really carries the count. An S1-S2-S3 list keeps its own repeat handling, so the field stays quiet for it. An HV train or HV tissue record with `m_stepCount` of 0 is a single step, and I'm treating it as going out without a repeat count, so that case is skipped too.

This mirrors the repeat field in the shared table description, which skips sine, square and S1-S2-S3 and has a similar zero-step exception. I'll keep the two consistent rather than inventing a different rule. For the ECG-sim kind, the repeat count is always reported.

Tests should check four things:
- A table record with a repeat count of 0x10000 is judged out of range.
- A single-step HV train and an S1-S2-S3 list produce no repeat value.
- Setting a negative entry count throws.
- An audio amplitude above 64 reaches the tone header unchanged instead of as zero.